The relay tool has no way to show its usage or version on request. Passing --help or --version is treated like any other argument, and that can end in a parse error such as a missing value. Users should be able to ask for the usage text or the version with --help, -h or --version, wherever it appears on the command line. The tool should print it and exit cleanly without relaying anything.

Today ParseRelayOptions walks argv, matching each name against known flags. Help and version are not among them, so they fall through to whatever the parser does with an unknown or incomplete argument. main then prints the error with kRelayUsage to stderr and returns 2. I want the parser to recognise --help, -h and --version at any position and return true at once, so that later arguments, even broken ones, don't matter. It records which one in a new field on RelayOptions holding Nothing, Usage or Version. main then prints kRelayUsage or the version to stdout and exits 0 before opening the relay. Keeping the choice in the options, not printing inside the parser, leaves the parser free of I/O and easy to test. The usage text also needs a line for the two flags.

The test should cover --help and -h alone giving Usage, --version after --listen 1 giving Version, and an ordinary --listen/--forward line leaving the field at Nothing. Each case must parse successfully.